The bound we hold load-and-open to is "no more than three times the floor". The floor is reading the file's bytes and sorting its keys. Today that bound can only be checked by comparing two separate benchmarks, each timed on its own, so any load on the machine during one run and not the other skews the comparison. We want one benchmark that reports the ratio directly, along with the two per-iteration times, so the bound can be checked reliably on a shared machine. The scratch load-only and sort-only benchmarks left at the end of the file should go.

The benchmark file has a floor benchmark and BM_LoadAndOpenTwoClones, each registered separately with millisecond units. The floor benchmark reads the fixture file into a QByteArray and sorts a copy of the keys. BM_LoadAndOpenTwoClones loads a TDSClientDataSet from the file and opens two clone cursors, one indexed on VarName and one on TextRO. Whether we meet the bound of 3 is judged by dividing one reported time by the other. Those times come from separate runs at separate moments, so a burst of other work on the machine during either run moves the quotient and says nothing about our code.

The fix is to measure both in the same loop iteration, back to back, on thread CPU time rather than wall time. A busy machine then slows both halves roughly alike, and time the thread spends descheduled is not counted at all. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds as a double. That needs <ctime>. Each iteration takes three stamps: before the floor block, between the blocks, and after ours. Two accumulators sum the differences. At the end I report floor_ms and ours_ms as per-iteration averages, plus ratio as the sum for ours over the sum for the floor.

I considered pausing and resuming the benchmark timer around each half and using two State objects, but the library gives one time per benchmark, not two. Manual timing with UseManualTime would still give only one figure. Custom counters are the natural place for a ratio. The two halves copy the bodies of the existing benchmarks, scoped in braces so destruction falls inside each measured span, just as it does in the standalone versions. DoNotOptimize on the bytes, the sorted keys and the record count keeps the work from being dropped. I'm giving the benchmark MinTime(3.0) so the ratio averages over enough iterations to settle.

The ratio divides by Floor. The floor block always reads a file and sorts keys, so after at least one iteration it should be positive. Dividing the counters by State.iterations() is fine because the library runs the loop at least once. Keeping the floor first and ours second in the loop is deliberate. Both halves then see the same cache and scheduler conditions within an iteration, and neither gets a systematically warmer start from a separate benchmark run.

The other thing to clean up is the block after BENCHMARK_MAIN. It is a second anonymous namespace holding BM_TmpLoadOnly, BM_TmpSortOnly and BM_TmpSortVar. These split load from sorting on TextRO and on VarName, which was useful while chasing where time went in the index code. The index work in other files includes the prefix sample for searches, the four-unit compare in CompareTail, and the text fast path in ConvertKey. The new ratio benchmark now covers what matters, so the scratch benchmarks come out and the file ends at BENCHMARK_MAIN again.

To check it, I'll run the new benchmark on its own and confirm that floor_ms and ours_ms roughly agree with the standalone benchmarks. ratio is the figure to hold below 3; it should stay stable across runs even with other load on the machine. The CPU-time clock is POSIX, so if this benchmark must also build on a platform without CLOCK_THREAD_CPUTIME_ID, that still needs a look.